kelsim's option list lives in two places that are kept in step by hand: the built-in help text and the OPTIONS section of the manual page. They drift whenever an option is added or reworded, and nothing notices. The manual page's option section should come from the program itself, so the two cannot disagree. An option the program does not list should be rejected as unknown. kelsim should also report its version with `--version`. The existing `--help` layout and the unknown-option message should stay as users know them.

Today the help is one long literal, kHelp, with every option already padded by hand into a name column and a description column. The parser in main is a separate if/else chain on the argument string, and its final else prints "unknown option ... (see --help)" and exits with 2. Nothing ties the chain to the text. An option can be parsed but undocumented, or documented but not parsed, and the manual page is a third copy with no check at all. The root cause is that the option set is written down three times.

I'll make one table the source: sections, each with entries of name, value placeholder (null for a switch), and help text. Further lines of the help continue the description. Three things read it. The help printer pads "  name value" to 22 columns, or adds two spaces when the head is longer, and indents continuation lines by 22 spaces. That reproduces the current hand layout, for example `--fault "KIND [N]"` and `--pty-follows-baud` both land at 20 characters and get two spaces. A manual-page printer emits troff for the OPTIONS section. The parser first looks the argument up in the table. A generated man page was the tempting alternative, with the help text parsed back out of kHelp. But that is brittle string scraping, and a structured table is easier to walk in both directions.

The parser keeps its if/else chain for the actual handling, since each option sets a different field and a table of callbacks would buy little. The lookup now guards the chain: anything not in the table gets the same "unknown option ... (see --help)" message and exit 2 it gets today. "-h" is mapped to "--help" for the lookup. The old final else can then only be reached by an option that is listed but has no handler. It should say exactly that, as a developer error, rather than blame the user. The help and control-channel prose that is not per-option stays as literals before and after the table output.

For troff, the escaping has to be careful. A backslash becomes \e, a minus becomes \- so option names render and search correctly, and a double quote becomes \(dq. That matters because values like `"KIND [N]"` end up inside a quoted .BI argument. A line starting with a dot or apostrophe gets \& so it is not taken for a request. Multi-line help is joined with spaces, since troff fills paragraphs itself. Each option becomes .TP followed by .B for switches or .BI for name plus value.

Other things to handle. `--version` prints KELSIM_VERSION, and I still need to check that the build defines that macro for this target. The manual page's build step should probably be changed to splice in the output of the new print option instead of a hand-written section. The switches that previously had no heading, list-presets and help, now sit under an "Information" heading. That is a small visible change in --help, and "--help" now notes "-h" as well.

Tests should pin down several things. The --help option block should match the previous column layout. An unknown option should still exit 2 with the same message. A valid option missing its value should still hit NeedValue. `--version` should print a line and exit 0. The troff output should contain no unescaped minus or bare leading dot. Every table entry should be accepted by the parser, meaning the "listed but not handled" path is never reached.